A unit's MAC address, as read from its discovery reply, is accepted even when the text does not give exactly six bytes, as with "00 1B 2C". A command sent to such an address would be misaligned. Only six hex pairs, spaced or not and in either case, should count; anything else should give no MAC address.

Today macBytes trims the text and keeps calling v2sr::getbyte on what remains until nothing is left, appending each byte it returns. The result is whatever count the text happens to yield: three bytes from " 00 1B 2C ", and the existing test even expects that. I still need to check how getbyte treats colons, stray single digits or non-hex letters. I'd rather not rely on that helper. I'll split on spaces and read each group two digits at a time through hexDigit. An odd-length group, a bad digit, or a total other than macLength returns an empty array. That also lets me drop the v2sr include.

The edge cases are a colon-separated form, fourteen digits, a lone digit before a group, a 'G', and empty input. All of them must give empty. Mixed-case spaced pairs must still give six bytes. Callers storing v2mac now have to cope with an empty value, which probably needs a look.